Importing a report over a month that has been closed, or deleting a report month that has been closed, currently goes ahead as if the month were still open, and the close is left in place. A closed month should not change silently. Before either action touches such a month, the user should be told that the month is closed and asked whether to reopen it. Declining leaves everything as it was. If the user agrees and then confirms the action, the month is reopened first and the action proceeds.

Today importReport's confirm lambda asks only the report's replace question. deleteReportMonth asks confirmDelete and then deletes through deleteMonth. Neither checks whether the month is closed, so rows under a close are changed without anyone being asked. I plan to use the review helpers: askToReopen returns an optional<bool>, which I read as "no close on record" when empty and as the user's answer otherwise, and reopenIfChosen acts on that answer. The order matters. The reopen question comes first, and a No stops the action at once. Then the action's own confirmation is asked. The reopen is applied only after both are Yes, so declining either question leaves the close untouched and the close is never lifted for an action that then does not happen.

In deleteReportMonth, the confirmation moves below the point where the connection is fetched and shownMonth is computed. Both the reopen steps need that period, and both are skipped when shown is empty, because a text that names no month has no close to check. The import path uses month.period directly. A test should pin down four cases: a closed month with the reopen declined keeps its close and its rows; reopen Yes followed by a declined confirmation keeps the close too; Yes to both reopens the month and then imports or deletes; an open month asks no reopen question at all.